The native module keeps its process-wide Python objects scattered across files: function-local statics, file globals, and a forwarding shim in the module namespace so the init code can reach the SchemaDiffEngine class definition. Nothing records in one place what the process holds on to, and each file uses its own lazy-init pattern. I want that state gathered into a single shared record and each class accessor declared in its own component's header. The text-keeping code in diff_table should reuse the shared string helpers instead of repeating them. The Python-visible behaviour of diff_table must not change.

Today description_names builds three interned strings ("data_type", "nullable", "primary_key") into a static array on first call. It then returns a reference to a static DescriptionNames made from them. The SchemaDiffEngine class definition is a function-local static ClassDef inside the anonymous namespace. The module file reaches it through a brackwell::module::schema_diff_engine_class that only forwards to migration_diff::class_def. The other files are moving the same way: the module init stops keeping its own owner-interpreter atomic and module pointer, and the converter stops keeping a global for collections.abc.Sequence. Both now use one process_state record.

For this file, I move the three interned names into fields of that record and keep the lazy "intern if still null" step, written as a loop over pairs of slot and text. Because the names are read from the shared record on each call, description_names returns DescriptionNames by value rather than a reference to a second static copy. read_model takes a const value to match. The struct holds three borrowed pointers, so the copy is cheap. The objects stay the interned ones, so the note about model literals being these very objects still holds. The class accessor leaves the anonymous namespace as schema_diff_engine_class, declared in a header this file now includes first. Its ClassDef is given the type slot in process_state, so the created type object is recorded with the rest. The module shim goes away, and diff_table's instance_of check calls the new accessor. The header, the ProcessState fields, and the binding-namespace ClassDef come from the other files. The module file must include the new header.

Texts currently does its own work. keep checks PyUnicode_CheckExact or PyUnicode_Check, throws conversion_error with "PyString", and otherwise calls try_keep, which calls the three-argument utf8_view. The converter now offers text_view and a utf8_view that fills a Utf8. text_view does the same subclass-accepting check, throws the same "PyString" conversion error, and throws PyError::fetch on bad UTF-8. So keep can delegate to it without changing what callers observe. Both paths then end in a private keep(Utf8) that stores the keep reference and returns the view. The three-argument utf8_view and try_utf8 appear to be going away, so adapting here is needed anyway.

One point needs checking before I trust it. The old code pushed Ref::borrow(str) when no bytes were made, so the str itself was pinned for the life of Texts. The new code stores only what Utf8.keep holds. If utf8_view leaves keep empty for a direct view into the str's buffer, the str is pinned only by the dictionaries. read_model already warns that reading a description can run Python code that drops entries. I have to look at how utf8_view fills keep. If it does not hold the str itself, Texts must still borrow the str in that case, or a view could dangle.

A smaller edge case: if interning one name fails, owned presumably throws. Slots already filled stay filled, and the next call retries only the null ones, as before.

Tests should confirm that diff_table still produces the same statements for a normal model. They should also cover: a str subclass is accepted as a column name or type; a non-str value raises the "PyString" conversion error; a lone surrogate raises the interpreter's encoding error; calling the unbound method with a wrong self is refused through the new accessor; and description lookup still finds the interned keys. A test that drops dictionary entries from a key's __eq__ or __hash__ while reading would pin down the lifetime question above.